Reading a log file's "metadata.json" out of its archive lives only as a private helper inside the main window. Other parts of the viewer, such as directory scanning that may move off that window, need the same read with the same size limit. It should be available from the shared metadata module instead.

Today the main window's anonymous namespace has readMetadata and kMetadataJsonCap. The function opens the path as a ZipArchive. It returns empty unless the archive has both "metadata.json" and "data.json". Otherwise it returns "metadata.json" read with a 1 MiB cap, and any ZipError also gives empty. The scanning code probably needs this read from outside the window, and other readers may too. Copying the function would let the cap and the two-entry check drift apart. So I am moving it into the metadata namespace's header as archiveText, with kTextCap as a constexpr. That needs cstddef for std::size_t.

The implementation goes next to member() and the other helpers, and that file now includes the zip header. The main window drops its copy, its cap and the ziparchive include. Its callers still need a look so they use the new name. A test should pin down three cases. A missing "data.json" gives empty. A file that is not a zip gives empty and does not throw. A valid pair returns the metadata text.